Extracting an archive whose output folder, or a folder inside it, is a link instead of a real folder should be refused before anything is written. Today the unfinished-run marker beside the index is written first, so a refused run leaves that marker behind and a later repack then refuses the index.

Today ExtractArchive writes the unfinished-run marker through ExtractionMarker::Begin first. Only after that does it build a MemberWriter and call MakeFolder on the stem folder alone. If that folder cannot be used, for example because a link sits where it should be, the refusal comes after the marker is on disk. The run then leaves a marker that the repack step treats as an unfinished extraction. The subfolders named by the member paths are not made up front either, so a problem with one of them shows up only halfway through writing members.

My plan is to make the writer and create every folder the member paths need, through one helper over writer and paths, before the marker is begun. Any refusal then happens while nothing has been written. An existing folder is still reused. MemberWriter is also gaining a disk-and-root constructor, so I need to check that the default-constructed writer used here still checks for links the same way. A test should put a link in place of the stem folder, or of one nested member folder, and check that extraction refuses it. It should also check that no marker file and no member file is left afterwards.